The backup benchmark still times the old backup path over a ledger of about 100 MB, under names that carry that size. Backups now take a byte copy under a read transaction and then verify it, so one wall-clock number for the whole backup no longer tells us where the time goes. We want the benchmark to time the durable copy and the verification of a finished backup separately. The restore measurement should stay as it is, and the test ledger should grow to about 165 MB. This lets a slowdown in either step show up on its own.

Today the benchmark builds one ledger per run by inserting journal lines into crereg in transactions of 20000 rows until the file reaches 100LL << 20 bytes. It then times two things. BM_Backup100MB calls qb::backupDatabase on a dated target from qb::backupTarget, and BM_Restore100MB times verification, the safety copy, the swap and the reopen. The backup used to be the engine's online copy, so a single call was the whole cost. Now backupDatabase copies the file into a file written beside the target, verifies it against the row counts taken during the copy, and only then replaces the target. The old benchmark therefore mixes two quite different costs.

I want one benchmark per step. BM_BackupCopy times qb::copyDatabase into a files::PrivateFile on a fixed "copy.DAT" in the ledger directory. That covers the read transaction, the row counts, the readFile stream and copy.finish(). I construct the PrivateFile inside the loop because each copy needs a fresh file to write and finish. I use the plain-name constructor, not the UniqueBeside mode, because the benchmark has no older backup to protect. This needs files.h in the includes.

BM_BackupVerify makes one real backup with backupDatabase to "verified.DAT" before the loop. It then times only qb::verifyBackup(target, {}), which opens the file read-only, runs the integrity check and counts the rows. I pass no expected counts because comparing them is trivial next to the integrity check. The empty passphrase is probably right, since the header says the built-in password applies when none is given, and the ledger is made without one. The verify benchmark reports the MiB counter but not bytes processed. I am not sure throughput means the same thing for a check as for a copy.

The restore benchmark keeps its body. It only loses the size from its name, and the backup benchmarks lose it too, so a later size change does not make the names wrong. I raise the ledger to 165LL << 20 and update the header comment to match. The likely reason is that the copy now streams fast enough that a larger file gives steadier timings over three iterations, but that is my guess. Building the ledger also takes longer, though only once per run.

Edge cases: copyDatabase refuses to run while the connection is in a transaction. The ledger's insert transactions have finished by the time ledger() returns, so that should hold. Each copy iteration overwrites "copy.DAT", which is fine only if PrivateFile with the plain name allows replacing an existing file. That still needs a look in files.h. The benchmark should pin down that the copy and the verification each run on their own over the full file, and that the restore figures stay comparable.